The shared colour table is currently ordered only by how many frames use each entry. That often leaves frames unable to start with narrower LZW codes, and animated GIFs come out larger than necessary. The ordering should let as many frames as it can use narrower codes. To weigh that fairly, it needs each frame's real stream size.

Today ChooseUnchangedPixels answers only the chosen indices. It already knows `smallest`, the LZW size of the winning candidate at the table's width, but drops it. The new table ordering in sortSharedTable wants each frame's stream size to judge how much a narrower start would save. So I add an optional `uint64_t* streamBits` parameter that defaults to nullptr, which keeps existing callers unchanged. `done()` fills it when the pointer is set. Builder passes a local pointer and pushes one value per frame into FStreamBits. That value stays 0 when alternatives aren't used, which means unknown.

Since the ordering now leans on this work, I'm also cutting its cost. Lookahead parses and run rules are weighted 4 in the `worth` test, so they must win more often before they are tried on every frame. LzwPlanner's reach is capped at kHorizon pixels. A test should check that streamBits equals the size the planner measures for the returned indices, and that passing nullptr is harmless.